In a timed examination run, a student who presses Return or the check button with an empty answer, or types something that is not one of the question's variants, gets a warning box. If the time limit passes while that box is open, the run does not end until the student clicks OK. The unanswered questions' rows then go to the server stamped with the later time, so the run appears to end after its limit. The warning should close by itself at the limit and the run should end on time. No stored time may lie past the run's end.

Today checkAnswer shows the empty-answer and not-a-variant warnings through notice and noticeText, which run a modal CTcxMsgBox under Busy. When OnTimer sees the limit, it stops the clock and sets m_timeOutPending. Because m_busy is above zero, it returns and leaves the handler to end the run once its box closes. For a wrong-answer notice that wait is fine, because a row was already stored and the box reports a result. A typing warning stores nothing and reports nothing the run needs, so waiting for the student's OK only pushes the end of the run later. recordAnswer then stamps endTime with m_clock.now(), and CAnswer::save writes the server's now, so the run's last rows land after its limit.

I'll route both warnings through one typingWarning helper. It opens the box and keeps a QPointer to it in m_typingWarning while it is modal. In OnTimer, after setting m_timeOutPending, I close that box with done(IDOK) before the m_busy check. The handler's DoModal then returns, and its Busy scope ends the run exactly as it does for the other boxes. I'm not closing every box the same way, because the wrong-answer notice carries news the student should read and its run end already waits correctly. A QPointer rather than a raw pointer protects against a box destroyed before the clock fires.

The closing box is not the whole fix. Rows can still reach the server late, for example after a slow link or a reconnect. So I'll add limitEnd(), which is startTime plus time_limit in minutes, or 0 when the run has no limit. recordAnswer clamps endTime to min(now, end) and carries the end in a new runEnd field on CQuestAnswerInfo. CAnswer::save then writes LEAST(server now, runEnd) in place of the bare server now, for both the start and the end columns. Untimed runs keep the bare server now, because runEnd stays 0.

The existing timeout-while-a-box-is-open test loses its empty-answer case, since that warning no longer holds the run. A new test should open the empty-answer warning both by Return in the answer box and by the check button, then move the clock past the limit. It should check that the warning closes on its own and that the time-over box follows. If the warning does not close, the test clicks OK late, and it must still check that the kontr span is exactly the limit and that no stored row time lies after the run's end.